The declaration of the standard button captions is not laid out the way the project's formatter would lay it out, so a format check flags this file. It should match the formatter's output exactly, without changing any caption text, so that formatting runs leave it untouched.

Today the caption constants, kOk through kContinue, are split across three lines. kTryAgain starts the third line, although it still fits at the end of the second. The formatter fills each line of this declaration up to the column limit before it wraps. So it wants kTryAgain at the end of the second line and only kContinue on the third. The fix is to lay out the declaration that way. I won't add a format-off guard or split the declaration into one line per constant. Either would fight the tool on every later run, and the same formatting pass probably rewraps other files as well.

Nothing else may change. Every caption keeps its text, including the ampersand mnemonics, and the constants keep their order and type. The button ids and the layout constants above and below stay exactly as they are. No new test is needed. The project should still build. Running the formatter on this file should produce no changes, and the existing message box tests should pass as before.